Language files can be very large, for example around ten megabytes, and syncing a translation against the English file and then saving it has to keep working at that size. The whole synced text should come back intact when it is read from disk, with no truncation, no lost entries and no changed bytes. Today nothing checks that big files get through this path.

The existing tests for SyncLanguageText, FindMissingTranslations and SaveLanguageFile use small, hand-written sections. A fixed-size buffer, an early cut-off or a slow path that only shows up with large input would not be caught by them. I want a test that builds one section, [StrsGui____Controls__Big], and keeps adding control keys to it until the English text reaches ten million bytes. Every key gets a matching translated value, and each value starts with a UTF-8 umlaut so that multibyte bytes appear throughout the file.

The test should check four things. FindMissingTranslations reports nothing. SaveLanguageFile returns LanguageSaveResult::Saved when writing into a subfolder of a temp dir that does not exist yet, which probably means the save creates that folder. ReadLanguageFileText returns exactly the synced string. Last, I expect the synced output to equal StrTrim of the translation: when every key is already translated, syncing should keep the translation as it is and only trim the trailing line ending. If that last assertion fails, the sync code probably needs a look so it doesn't reorder or rewrite data it has no reason to touch. Line endings stay CRLF throughout, as in the shipped files.